When a widget-based Qt program calls the GIF load functions from a worker thread, the library tries to show its warning or error message box on that thread. Qt only allows widgets on the GUI thread, so this can break. The message box should appear only for calls made on the GUI thread. Calls from any other thread should print the message on standard error instead. The header's documentation should describe this behaviour.

Right now PelgraMessage shows a QMessageBox whenever QCoreApplication::instance() can be cast to a QApplication. It never checks which thread is calling. The header even promises that the box is shown on the calling thread, and it says every call may run on any thread. Together those invite exactly the case Qt forbids: building a QMessageBox on a non-GUI thread.

I'll keep the cast and add one more condition: QThread::currentThread() must equal the application's thread(). When that fails, the code falls through to the existing framework-message path. That means standard error, or an installed handler. I considered sending the box to the GUI thread with a blocking queued invocation, but that can deadlock if the GUI thread is waiting on the loader. Falling back is simpler and matches the no-widgets case. The header text changes to match. A test should load a non-GIF file from a worker thread while a QApplication exists, and check that the error goes to standard error with no box. The same load from the main thread should still show the dialog.